When the program is short of address space, switching the music on can end the whole program. The synthesiser's helper threads need their own stacks. If the system cannot give them, the program dies instead of carrying on.

Switching the music on should never end the program. It may play without those helpers, or play nothing, but it must keep running.

This matters because a user on a tight machine, or under limits set by their session, loses everything for a button press that should at worst be silent. A test should keep this from coming back.

Today, clicking MusicOn brings up the synthesiser, which loads the soundfont and probably starts a team of helper threads. If one of those threads cannot be made, the failure is probably not handled: an uncaught exception from std::thread, or an abort, ends the process. The other platform code is moving from std::thread to a MakeThread helper in platform/threads.h. That helper tolerates a thread that cannot be made, so the synthesiser's helpers probably need the same treatment. Exactly where the music path starts its threads still needs a look. The printing test already covers a refused thread by lowering RLIMIT_NPROC.

For music I want the other failure: no stack can be mapped because the address space is nearly used up. That is closer to what starves a team of threads, each wanting its own stack. setrlimit on RLIMIT_AS lowers the hard limit too, and it cannot be raised again without privilege. So the test has to fork, and the limit must be applied only in the child. The child reads its VmSize from /proc/self/status, which is given in kB, so it multiplies by 1024. It sets the limit to that figure plus 32 MiB, which is room for the soundfont but not for the threads' stacks and heaps. Then it clicks MusicOn and leaves through _exit, so that no gtest or static teardown runs in the child. It exits with status 1 if setrlimit fails and with 42 only after surviving the click, which keeps those two outcomes apart.

In the parent, the test waits for the child and expects a normal exit with 42. It reports the status or the signal otherwise, so a crash is named. It deliberately does not check what gets played. Under AddressSanitizer the shadow memory makes any such limit meaningless, so the test skips there. The build may announce ASan either through __SANITIZE_ADDRESS__ or through __has_feature, so both are checked. If VmSize cannot be found, the limit comes out at only the margin. The child would then probably fail early, which shows up as a failure rather than a false pass.